Some lines are valid UTF-8 but also read as ordinary Polish text in code page 1250. "ZADA\xD1\x85" is one: as UTF-8 its last character is a Cyrillic letter, as code page 1250 it is "ZADAŃ…". Today such a line is taken as UTF-8 outright, so a code page 1250 file holding it is refused or misread. Lines like this should be read the way the file's other lines are written, and as code page 1250 when nothing else tells. Answers read one line at a time should follow the earlier answers that told their encoding.

Today textFileLines goes through the non-comment lines. Each line's lineEncoding is either skipped as Ascii or fixes the file's encoding, and a later line of the other encoding refuses the file. lineEncoding is being given a fourth value, Either, for valid UTF-8 whose code page 1250 reading is Polish text. Those lines must not decide the encoding, so I skip them just as Ascii lines are skipped and only note that one was seen. After the loop, a file that no line decided but that holds an Either line is read as eitherReadAs(before). That is code page 1250 by default, or the caller's earlier encoding. A line-by-line reader has no file-level context, so the alternative of choosing per line inside lineEncoding alone would be wrong for it. That is why I add the `before` parameter, defaulting to Ascii so existing callers keep their behaviour. I also add a `decided` field holding what the deciding lines said, taken before the fallback is applied, so a stream can carry its encoding forward only when a line really told it.

Comments keep being read by their own encoding, but now through the two-argument lineEncoding(note, file), so an Either comment follows the file. The answer reader keeps the last told encoding between lines. Tests should pin down several cases. "ZADA\xD1\x85" next to a code page 1250 line is kept as is. U+044F in a UTF-8 file is refused as unspellable, reporting the line and "\\u044F". A single streamed line obeys `before`: with Utf8 it is refused on "\\u0445", with Cp1250 it is accepted.